Texture loading reads the whole file with its own stream code, which duplicates the same logic in save-file reading and never checks whether reading failed partway through. Loading a texture and reading a save file should behave the same way: a read failure returns an error instead of a truncated buffer.

Right now TextureStore::Load resolves the name, opens an ifstream in binary mode, and reports "cannot open the file" only when the open itself fails. It then slurps the contents through istreambuf_iterator with no later check of the stream state. A read that fails midway, or a path that opens but is not a regular file, probably ends up in DecodeImage as a short or empty buffer, so the caller sees a decode error instead of the real cause. CSaveFileInputStream::OpenPath has a near copy of this code that does check is_regular_file and bad().

Rather than add those checks here as a second copy, I'm moving whole-file reading into a shared ReadWholeFile helper in platform and calling it from both places. Load keeps its "file not found" path and its early return of 0, but the open-failure text now comes from the helper's error string, which I still need to settle. The save stream also switches over and logs that error. Tests should check that a missing file still reports "file not found", that a directory or unreadable path returns 0 with a non-empty error, that a valid image still loads, and that an empty file reaches the decoder rather than failing the read.